When the program starts, the connection can be opened on a background thread. Its first query still runs only when the user-interface thread asks for it, after the opening is done. That delays the first screen by the full time the read takes. The first statement of a program should be read on that same background thread, right after the connection opens. The query's open() should then take that result if the statement and its values have not changed. It should read again normally when they differ or the early read failed. A result read early should be used only once.

Today Connection::openInBackground starts a std::async task that only opens the handle. Query::open calls handle(), which waits for that task, then prepares the statement and steps through every row on the UI thread. That reading is serial work that the background thread could have done while the UI was still starting. The handle is opened with SQLITE_OPEN_NOMUTEX. Only one thread may use it at a time. So any early read has to run on the worker inside the same async task, after the open and before the handle is handed back. Then nothing overlaps.

I plan to give Connection::openInBackground an optional callback that runs on the worker with the raw sqlite3 pointer. I also plan to move the row-reading loop out of Query::open into a static function that builds a whole result from a handle. Query then gets its own openInBackground that captures the SQL, the parameters and the connection into a shared record, and reads into it on the worker. If the read fails there, the DbError is swallowed and the optional result stays empty. open() then reads again and reports the error itself. open() takes the record with std::exchange, so it is used once. It waits through handle(), and uses the stored result only if the connection, the SQL text and the parameters all match. I will not read on the UI thread while the worker holds the handle. That would race on the handle.

The test has to show that the early result is really reused, and that reuse happens only when it should. I'll count the rows, reopen in the background, wait through ensureOpen, and then insert a row from a second connection. A taken result still shows the old count. A changed statement or a failed early read shows the new count. A second open() always reads fresh.